When a codebase program such as a PHP script or drush runs as the codebase's owner, it should start in the very folder whose ownership was checked. Today the check is made on the codebase path, but the program is later started in whatever that path names at that moment. A ".." in the path, or a folder on the way that another user controls, can make it lead somewhere that was never checked. The program should also be given the folder's real, resolved path, not the path string it was handed.

Today orvCodebaseOwner hands the codebase path to orvFolderOwner, which opens the folder, judges it and every folder above it, and returns the owner. Only the identity comes back, and the open folder is discarded. orvCodebaseRun keeps just m_who and m_home. orvRunPhpScript then passes the original codebase string to CCUtil::ExecExAs, and orvChildUser::Become enters it with chdir on that string. So the folder that was judged and the folder the child enters are linked only by a path. The verdict covers the former, and the path is looked up again later.

orvFolderOwner now takes an optional orvFd* judged and, when it is given, fills it with a close-on-exec duplicate of the descriptor it judged. orvCodebaseOwner passes that through. orvCodebaseRun keeps the descriptor in m_codebase, declared before m_who because m_who's initializer writes into it. It also stores m_codebasePath, taken from orvFolderPath, which reads /proc/self/fd and so names the folder with links and ".." resolved. Codebase() returns an orvChildFolder carrying both. orvRunPhpScript gives that to ExecExAs, and the child enters the folder with fchdir after taking on the user's rights, so the user's rights decide whether they may enter. I could re-judge the path just before the fork, or canonicalise it with realpath. Both still end in a path lookup that happens after the check, so the descriptor is what ties the child to the judged folder.

Some edges need care. If the dup fails, orvFolderOwner closes fd and returns errno. Close-on-exec is fine because fchdir happens in the child before exec. orvFolderPath returns an empty string when it cannot tell the path, and the child still enters by descriptor. PathOf keeps its "?" for messages by wrapping orvFolderPath. orvChildFolder converts implicitly from a wxString and from a wxChar*, so existing callers that pass only a path keep working unchanged. Other runs of codebase programs, drush probably among them, still need a look so that they also pass run.Codebase() rather than the raw string.

A test should give a codebase path containing "..", and one where a folder on the way is swapped after the run object is built. In both cases it should pin down that the child's working directory is the folder that was judged and that Codebase().path is the resolved path. It should also check that an error still names the folder.